Opening RTF files with very many paragraphs is slow, and the reader keeps building the document no matter how much memory it takes. A large or hostile file can push the application into exhausting the machine's memory before it either finishes or fails. Long plain documents should load quickly, and every paragraph must keep the same paragraph and character formatting it gets today, including empty paragraphs. When a document would clearly need more memory than the machine can spare, the read should stop with a plain error saying there is not enough memory to open it, rather than running on.

Today `DocumentBuilder` sends everything to the cursor straight away. Each text run is a separate `cursor_.insertText` call. Each paragraph break calls `insertBlock` with an empty `QTextBlockFormat`. `endParagraph` and `finish` then call `setBlockFormat` on every paragraph, even when the format matches the previous one, and they ask `cursor_.block().length() <= 1` to decide whether the block is empty and needs its character format set. With a document made of tiny paragraphs such as "x\par", nearly all the time goes into these per-paragraph calls, because each one changes Qt's block and fragment tables. The builder also has no idea how much it has built, so the reader has nothing to stop on.

My plan is to hold text in a pending buffer with its format and send it in a single `insertText` call when the format changes or something else needs the cursor. A pending paragraph break that is followed by text goes into that buffer as a `QChar::ParagraphSeparator`. Qt turns the separator into a new block that takes the current block's format, with the inserted characters' format, which is what `insertBlock(blockFormat_, format)` would produce. That lets a long run of paragraphs reach Qt in one call. I track the block format I last applied in `blockFormat_`. New blocks start with it, and `setBlockFormat` is called only when the wanted format differs. I considered caching at the reader level only, but the reader just produces the formats; the repeated cursor calls are inside the builder.

Ordering is the delicate part. The buffered text may contain separators that Qt has not yet made into blocks, so anything that addresses the cursor's current block must call `flushText` first. That covers `setBlockFormat`, `setBlockCharFormat`, `insertBlock`, `insertImage` and the end of `finish`. Otherwise the format would land on an earlier paragraph. I stop reading `block().length()` and keep a `blockEmpty_` flag instead. It is set when a block is opened by `insertBlock` and cleared by text or an image. An empty paragraph therefore still gets its block character format, so a blank line keeps its font size. `applyBlockFormat` may return early only when the format is unchanged and the block already has content.

For memory, I keep a rough running estimate as the document grows. Each paragraph, each character and each flushed run costs a fixed amount, using figures measured on Qt 6.4. The builder gets an allowance through `setAllowance`, and `overAllowance` reports whether the estimate has gone past it. The reader checks this once per token and returns "there is not enough memory to open it". By default it gets half the available memory, because the estimate is rough and Qt grows its tables by doubling them. Checking per token is cheap, and the estimate only has to be roughly right.

Other parts have to follow. The builder's header needs the new members and the two allowance methods. `insertImage` is split: `addImage` registers the resource and returns its name, and `insertImage` takes a ready `QTextImageFormat`. The reader therefore builds the image format itself, presumably so it can reuse placeholder images, and its callers need updating.

Tests should cover the following. Paragraphs with alternating and repeated block formats must keep the right format each. Empty paragraphs must keep their character format. Mixed formats within one paragraph must keep their run boundaries. An image placed between text runs must stay in order. A document that ends without a final \par must still get its last block format and flushed text. A very small allowance must produce the memory error. The bench generator for "x\par" paragraphs gives a way to check that loading time improves.